The analysis window can show the current map and its statistics, but it cannot compare the map with a second measurement. It also has no way to export what it shows. Users who measure a wafer before and after a process step want to load the second file and see the difference cell by cell. They want an optional rate over a given time, in seconds or minutes, and a choice of which file is subtracted from which. The difference should use colours centred on zero. Users also want to save the displayed map as an annotated image at several scales, and to save its values as CSV.

Today the analysis window keeps a pointer, `shown_`, to the record the main window last drew, along with the plan and style. `Refresh` computes area statistics over the wafer mask and also statistics for the raw sites. It builds the cell image with `AnalysisCellImage`, draws the colour bar from `ScaleLabels`, and fills the profiles and histogram, all from `*shown_`. Pointer readout and the line profile also read `shown_` directly. There is no second record and no export. `MapShown` returns early only for a contour-only redraw of the same record. Otherwise it takes the new record as current.

My plan is to hold an owned difference record next to `shown_` and route every consumer through one accessor, `ShownRecord()`, which returns the difference when it exists. That is less intrusive than replacing `shown_`. The main window still owns the real record, and ending the comparison only means resetting the pointer. `ShownName()` gives the column header: the data kind normally, "Difference" for a difference, and "Rate per s" or "Rate per min" when a time is given.

To build the second record I open a separate `Session` with a front end that shows no map. I copy the current settings into it but turn off `RadOptimize` and `AutoFill`, so the lattice and radius match the shown record. I run `Calc` unless raw data is shown, and `Fill` when fill is shown. CSV files go through the same import dialog the main window uses. If no dialog object is present, as in tests, the CSV import uses default options. `DifferenceOfRecords` does the arithmetic with the chosen order and time, and it fails if the records don't match. Each failure path returns -1 and leaves the current view alone. If there is no valid shown record, the message "There is no data to compare with." is shown.

A difference is not a thickness map, so several things change in `Refresh`. Site statistics are blanked. Sites and grid nodes are hidden. Cells are coloured through a diverging ramp limited by `DivergingLimit`, one pixel per cell like `AnalysisCellImage`, with cells outside the mask or without data painted in the back colour. The bar gets `DivergingScaleLabels` and `SetDiverging`. The histogram bars use the same diverging colour. When `MapShown` receives a full redraw, the difference no longer matches what the main window shows. So I drop it there and reset the state label and the "Back to the map" button.

For export, I build an annotated picture from the shown record and overlay settings. It always uses a colour map for a difference, has no sites, and its file label reads like "a.thk - b.thk" in the chosen order. `WriteAnnotatedPicture` writes the picture at scales 1, 2 or 4 from a menu on Save Image. Save Data writes `RecordCsvText` with the wafer frame through `WriteFileWhole`. Both refuse with "There is no data to save." when nothing valid is shown. The control grid gains a third row and a column for the save buttons, and the column stretch moves to 10.

Tests should cover the following. `CompareWith` on two identical files gives an all-zero difference, and the header reads "Difference". With a time set, the header becomes a rate per unit. Swapping the order flips the signs. A redraw from the main window clears the comparison. `EndComparison` restores the original statistics. `SaveData` writes a CSV of the difference while comparing. `SaveImage` refuses when no record exists.